When the program starts and offers back the kept game, the question appears before the window is on screen. If the program is ended while that question is up, for example by closing the window or ending the session, the kept game gets overwritten. The question should appear over the visible board. Ending the program while it is up must leave the kept game exactly as it was.

Right now main turns on 自動保存 in the state and calls 開始, which runs 起動して再開. That starts a new game and asks the resume question straight away, before show(). The start-up's own new game, or a box closed without an answer, can therefore write over the kept file or rename it. A box that is dismissed reads as "いいえ" today, and that answer renames the file to the old generation. Instead, I'll have main call 起動だけ, which starts with autosave off. After show(), I'll queue 自動保存を始める with QTimer::singleShot(0) so the question is asked from inside the event loop, over the board.

In 前回の対局を確かめる, autosave stays off until a real はい or いいえ comes back. I considered keeping the single 開始 call and only moving it after show(), but the early new game would still write. The message box must also report 応答::OK when 終了中_ is set, so that neither branch runs. Tests should pin two things. First, closing the window under the real box leaves the file byte-identical and creates no old generation. Second, はい restores the move, and いいえ moves the file to 自動保存ファイル_旧.